The TextGrid API mixes capitalised accessors such as Rows(), Cols(), Row(), Clip() and Redraw() with lower-case ones such as text() and setCurrent(). The `model/` headers also carry a misleading directory name. Callers should use one consistent naming style and sensible include paths, with no change in behaviour.

This file is a benchmark helper. It includes ModelNames.h and Workspace.h from `model/`. It also walks the grid in tableHash using grid.Rows() and grid.Cols(), mixing bytes of each cell's text with a tab between cells. The TextGrid accessors are being renamed to lower-case and clearer names: rows(), cols(), currentRow(), selectionText() and so on. The two headers are moving to a `session/` directory. Because the old names go away completely, this file will not compile until it follows. I am keeping no deprecated aliases, since those would keep the inconsistency alive.

Here the edit is only the two include paths and the two loop bounds. The hashing logic stays exactly as it is. Whatever tests or benchmarks compare tableHash values should therefore give identical hashes before and after the rename. The rest of the project probably still needs a search for leftover `model/` includes and capitalised grid calls, along with the removed ResultsGridText.